A straightening session of many small rotation steps fills the undo history with full copies of the picture. Each step keeps a picture before and after, and the picture after one step is the picture before the next. That picture should be stored once and shared, so undo history memory stays down.

Today each rotation command state owns a private PixelsBefore and PixelsAfter. In a run of steps, the picture a step keeps after is the same picture the next step keeps before, so the history holds two copies of each picture. The snapshot can now hold compressed pixels shared by pointer. Its two-argument Capture reuses another snapshot's pixels when the image still equals them, and otherwise compresses a fresh copy. So I want a private CaptureBefore that finds the previous step's PixelsAfter and shares it when the document's picture is still exactly that. CaptureAfter should likewise share the before picture when the step changed nothing.

Sharing is allowed only on exact equality. If the document changed between steps, the check fails and we fall back to a fresh capture. A refused allocation still has to leave picture, crop and angle in agreement through Restore. I am making PixelsBefore and PixelsAfter public so the history benchmark can count a shared copy once via SharesWith. A test should check that consecutive steps share one copy and that undo and redo still restore each picture exactly.